The vector header repeats the same code several times over. The four floating-point kernels (float, double, complex float and complex double) each carry their own copy of the infinity norm and the one norm. Each path-taking WriteMatlab and Print opens a file, writes, and closes it again when the writer throws, and that logic is written out by hand each time. The six element types are listed by hand wherever vector instances are declared. I want one shared definition of each, so the copies cannot drift apart, with results, return codes and error behaviour left exactly as they are now.

Today each floating kernel defines InfNorm and OneNorm on its own. InfNorm asks the type's BLAS i?amax for an index and returns 0.0 when that index is below 1, otherwise the absolute value of that element widened to double. OneNorm sums absolute values in a local accumulator and then widens. The float and complex-float versions accumulate in float, the double versions in double. The complex ones take the modulus of the element that BLAS picked by |Re| + |Im|, which is not always the largest modulus. Only one copy says so, yet the behaviour holds for both complex types.

All four bodies differ only in the IAmax call, the absolute-value function (std::fabs or std::abs) and the accumulator type. FloatKernelBase<T> is already the shared base, so I can write each function once there. It calls Kernel<T>::IAmax and uses std::abs, which returns float for float and complex<float> and double for double and complex<double>. Declaring the accumulator as decltype(std::abs(x[0])) keeps each type's precision exactly as now. Naming Kernel<T> from inside its own base is fine, because a member function body of a class template is only instantiated when it is used, and by then Kernel<T> is complete. The empty case stays the same: when IAmax returns below 1 the result is 0.0, and the loop sum for n of zero is 0. I also move the complex caveat into the shared comment, since it now covers both complex types.

The file-writing wrappers all follow one pattern. Open the path (or get null for a null path), give up if the open fails, run the writer, close on exception and rethrow, then close normally. They differ in what they do on failure. C_BaseVec::WriteMatlab(const char*) falls back to WriteMatlab(nullptr) so the null-FILE report still fires. Print(const char*, bool) just returns 0. I want one helper that takes the path, the mode and a callable, does the open/try/close, and returns whether the writer ran. Each caller then keeps its own failure policy: WriteMatlab uses the false result to make the null-FILE call, and Print ignores it. This is a better fit than a RAII file wrapper, because the open-failed branch has to stay visible to the caller. The lambda captures this and calls the FILE* overload explicitly, so overload resolution does not recurse into the path overload. The helper belongs in the kvelo_vec namespace so the matrix code can reuse it. C_GenericMat's WriteMatlab and Print follow the same pattern, and I will switch them over to match.

For the instances, I introduce one X-macro listing int, float, double, long long, complex<float> and complex<double>, and apply the existing KVELO_VEC_EXTERN to it. I deliberately leave that list defined after the header, because the source file that compiles the explicit instances into libkvelo.so should be built from the same list. That file still needs a look so it uses the macro, otherwise the one-list promise is empty.

Edge cases to keep: a null path in Print still returns 0 without touching any file. An unopenable path in WriteMatlab still reaches the null-FILE branch, which probably reports code 12 as Print(nullptr) does. A throwing writer still leaves no open FILE behind. The Print mode stays "a" when appending and "w" otherwise.

Tests should pin InfNorm and OneNorm for every floating type against hand-computed values, including an empty vector giving 0. They should cover a complex case where |Re| + |Im| and the modulus pick different elements. They should check that path-based Print and WriteMatlab write the same text as the FILE* forms, and that they keep their return codes for a null or unopenable path. The test helpers that build a temp file, write and read it back are duplicated too, so I will fold those into shared BytesWrittenBy and TextWrittenBy helpers.